The window tests that cover start-up failures are split into several small cases. Each one builds the scratch directory and starts a main dialog again just to check one message. The Enter/Escape keyboard check is a separate test that repeats what the file-command tests already do around closing a window. The result is slow, repetitive suites, and the messages are only partly pinned: one check looks only at the start and end of the error text. I want each start-up problem and its exact message covered once, in one readable place, with the same coverage and less repeated setup.

Four separate window tests cover start-up problems today. MissingCommandLineCatalogFallsBackToTheDefault checks that a missing argument opens the default catalog, using only startsWith and endsWith on the box text. UnreadableCatalogSaysSoAndShowsNothing covers a broken catalog argument. DefaultCatalogWithoutItsAttributeFileCannotBeOpened deletes the .atr file. AnExecutableOfAnotherNameFindsNoDefaultCatalog sets executableName to "Sheetwise.exe". Each one pays for a full fixture setup and a dialog start, and two of them spell out the same long "There may be a problem with the Paper Catalog Files…" string by hand.

I will merge them into one test that walks through the scenarios in order. It declares the shared problem string once. Between scenarios it calls window.reset() so the previous dialog is gone before Start builds the next one. This means working through the fixture's window member instead of the local reference that Start returns. I still need to check that Start puts its result into that member and works cleanly after a reset. Sharing the fixture only works because each step leaves the directory in a state the later steps can live with, so the order matters. The missing-argument case needs the default catalog whole, so it goes first. The broken argument is written with WriteCatalog and does not touch bin. Removing KBRVCAT_EN.CAT.atr has to come after both. The renamed executable goes last, because it finds no default catalog at all and does not care about the missing .atr.

The merge also lets me tighten the missing-argument check. Instead of matching only the prefix and suffix, I will compare TakeTexts against the problem string plus "\n\nA Default Paper Catalog has been opened instead." That pins the blank-line separator too. I keep the size check on ui.boxes and the "Error" caption before the texts are taken. After that, TakeTexts empties the queue for each step, so leftover messages from one scenario cannot leak into the next. The renamed-executable case still expects the problem message twice, an empty defaultPath, and an empty paper list.

The separate Enter/Escape test goes away. The file-command test YesSavesWhatChangedAndTheWindowCloses already presses Escape on a changed window and expects Closed with kCancel. I will add a Return keypress there with a check that closedWith stays 0, so "Enter does nothing" stays covered without starting another window. I lose the isVisible and closingCommand checks from the old test. I think that is acceptable, but I will confirm closingCommand is checked somewhere else.

The same tidy-up runs through the related suites. The one-paper move-button check joins the long-names test, since both start a single-paper catalog. The CLI clean-catalog check moves into the several-catalogs test, with the clean catalog there given the fuller paper lines. The import tests stop rebuilding a reference catalog through the import classes and point to the equivalence test instead. In this file, one long path expectation also needs rewrapping to fit the column limit.

The merged test must pin down each scenario's exact message list, where the working path falls back to (bin/KBRVCAT_EN.CAT), the catalog status kStatusFieldMissing for the broken file, and an empty paper list for every failure that shows nothing. A failure in a later step will now be reported under the one merged test name. The comments before each block keep it clear which scenario broke.